The dialog-fit test in the language tests is harder to read than it needs to be. It finds the language files by searching the language folder, skips any file that declares no code page, and then checks a minimum count of measurements to make sure anything ran. Nothing states which languages it is supposed to cover. It also reads dialog fields it never uses. I want the test to name the eight shipped languages outright and to measure each one at 100% and 150%. Its failure messages should stay as clear as they are now. The template reading should keep only what the check actually uses.

The test `DialogTextsFitTheirControlsAt100And150Percent` opens the executable as a data file and walks the language folder with `FindFirstFileA` and `FindNextFileA` over `*.ini`. It skips any file whose `DeclaredCodePage` is 0, which the comment says means LangMatch.ini. For each language it builds a font for 96 and 144 DPI and checks every control of every dialog with `Fits`. At the end, `EXPECT_GT(measured, 8 * 2 * 10)` exists only to catch the case where the search found almost nothing. So the set of languages under test is implicit: it is whatever happens to sit in the folder, minus the special file, guarded by a count.

I want the languages named. I will loop over a fixed list: English, SimplifiedChinese, TraditionalChinese, German, French, Spanish, Russian and Japanese. That makes the coverage visible in the test itself. Because the loop runs over known names, it no longer needs the code-page-0 skip, the find handle and its cleanup, or the `measured` counter and its threshold. I considered keeping the directory search and asserting the file count instead. That still hides which languages are meant. It would also need the LangMatch.ini exception to stay. The explicit list is shorter and says what it means. The cost is that a newly added language file must also be added to this list, or it goes untested.

The inner check gets simpler too. Right now it builds a vector of key and text pairs. It seeds the vector with the template text, clears it when the control is in `kPlaced`, and then fills it from the language file. I will loop over `placed->keys`, or over a single `nullptr` when the control is not placed. A null key means "measure `c.text` from the template", and any other key means "measure that key's text from the language file, converted with `FromCodePage`". The failure message stays the same, except that it prints "template" where it used to print "template text".

In `LoadTemplate`, `Control` carries `x` and `y`, but nothing reads them. `Fits` and the width and height calculation use only `cx` and `cy`. The extended item layout puts style at offset 8 and the x, y, cx, cy shorts at 12. The size pair is therefore at 16, and the control id is at 20. I will copy only the two size shorts from offset 16. The id I will copy straight into `c.id`, which is an int of the same four bytes, so the temporary `DWORD` goes away. I will declare `kind` next to `id`, since both are plain ints filled during parsing. The order of the fields does not matter, because `Control` is value-initialised and its members are assigned one by one.

One edge case still needs a look. If a listed file is missing or declares no code page, `DeclaredCodePage` probably returns 0. `TranslateCharsetInfo` would then fail and leave `charset` zeroed, and the test would measure with a default charset rather than fail clearly. That is worth checking in `DeclaredCodePage`. The file names in the list must also match the shipped files exactly.

The test should still establish that every placed key's text, in all eight languages at both DPIs, fits within its control's pixel box. It should do the same for the template's own text wherever a control is not placed. I will make sure it still builds and passes after the rewrite. Because the languages are now enumerated, dropping the count threshold loses nothing: each language is visited by name.